Engine tests that exercise catching, hits, items and attack clouds currently run against a bare fixture folder. The real effect files and event-effect templates that the game code starts or spawns (hit and get effects, score plates, bubbles, sparks, ink and skull clouds, fish death effects) are missing from it. Those code paths therefore cannot be tested the way the game actually runs them. Tests should be able to get the game's own effect files and packed templates into their data folder, while keeping any test-specific effect a test has already written there.

The EngineTest fixture gives each test a temporary data folder, data_, plus a plain folder for texts waiting to be packed. Today a test can only pack hand-written fixture texts through Pack and PackFish. Code that spawns templates by fixed name, such as HitEffect_01, BubbleEffect_01, ShibireEffect_01 or the Fish0N_Dead variants, or that starts effect files by name, finds nothing in that folder. The fish and angler tests need exactly that data now, and the data checker is starting to enforce rules on bubble and spark templates.

I will read the repository's own data directory, found relative to QV_FIXTURES, instead of copying each file into the fixtures by hand. That keeps the tests in step with the shipped data. I am adding three helpers. ReadRepoData returns a single data file as text. CopyGameEffects copies every file under data/Effect into the test folder, but skips any name that already exists, because a test sometimes writes its own version first. AnglerTest, for example, writes ElectricFlash01 before it calls the copy, and that version has to win. Templates do not go in as plain files, because the game loads them packed. PackGameTemplates therefore runs each named template text through the existing Pack into the "Template" folder. The list of template names is explicit, so the tests depend only on the templates the code actually spawns.

Order matters for callers. An override written after CopyGameEffects simply replaces the copied file. The FishTest setup relies on this when it writes IkaSumi and SkullAttack fade and scaling files after the copy. MovementTest does the same when it swaps in a non-fading splash. If a listed template is missing from data/Template, ifstream gives an empty text and that empty text gets packed. A test that then finds a broken template should surface that problem.